The audio module's public surface has two queries that nothing outside the tests needs. One is `loadedFrom()` on AudioModule, which gives the library file. The other is `audible()` on QtSoundPlayer, which loads the module as a side effect. Both should go, so the interface only offers what callers actually use, and the tests should check loading through the queries that remain.

At present `AudioModule::loadedFrom()` returns the library's file name once an output exists, and an empty string otherwise. `QtSoundPlayer::audible()` calls `m_module.output()`, so asking whether sounds are heard loads the module. A question with a hidden load is surprising. The only uses I know of are in the tests, which check a ".so" suffix, assert `audible()` false in the silent case, and have a whole test built around `audible()` triggering the load. I'm removing both methods along with their declarations and comments rather than making `audible()` side-effect free. `loadedOutput()` already answers "is it loaded?" without loading, and the player has no other caller that needs to ask.

The tests need updating. In the "found and loaded once" test, I'll assert that `loadedOutput()` returns the same pointer as `output()`. That pins down that the output is created once and cached, and it does not depend on a platform-specific file suffix. In the silent test I drop the `audible()` assertion. The timing and not-playing checks still cover that case. The test that relied on `audible()` loading the module goes away entirely. Other callers of these methods probably don't exist, but I should search the project to confirm.